Today the plan designer refuses the test-run file written by the model window whenever that plan was built over different parameters. This happens even when the design is the same. For example, the optimisation window's orthogonal plan over X1 and X4 cannot be loaded into the designer's orthogonal plan over X1 and X2, although both have the same coded matrix. Users should be able to take such results. They should also be told plainly which of the file's factors the designer's columns now stand for, so the data is not misread.

Right now isPlanHere accepts a file only when its plan type matches Stat.PlanType and its factor list equals planstate::factorsInForce(). The designer always builds over X1..Xk, so a file written by the model window's plan over X1 and X4 is always rejected. Yet a plan's columns are coded positions, and the same type over the same number of factors gives the same coded matrix. The factor identity is not what makes the runs comparable.

I'll relax isPlanHere to compare the type and the factor count against Stat.Nf. The run counts must still match this plan, as readTestPlanResultFile already checks. I keep the whole-file-before-use rule, so a short or malformed file, or one of another design, still changes nothing. I could instead remap the file's factors onto the designer's columns, but the designer has no notion of other parameter numbers. The honest outcome is to take the data and say what it means. So after a successful read I compare the file's factors with factorsInForce(). If they differ, I raise a MsgBox. It names the file's plan through planDescription, lists the columns here via a shared factorNames helper, and says that zero levels and intervals come from the file. If they match, the load stays silent as before.

The old refusal test over X1/X4 against an orthogonal X1/X2 designer with N0=3 still gets refused, probably because of its plan type, so its expectations need a look. A new test should run the orthogonal X1/X4 test plan. It should then load it into an orthogonal X1/X2 designer with the plan's own zero points, and check that every run has its criterion and that exactly one columns-of-file message appears.